When the shared red-lines file already holds as many cars as it may, a car learned in this program and not yet in the file is dropped without a word, and the write still counts as done. That car is then never written. Such a write should be reported in plain words, naming the file, the limit and how many learned cars are left out, and it should not be taken as written.

Today mergeIntoRedLinesFile reads the file and calls mergeRedLines, ignoring what it returns. It then writes the table, and `written` comes only from writeRedLinesFile. If the table is already at LEARNED_CARS, the cars that found no room simply vanish, and the caller thinks everything went out. The fix is to keep the count mergeRedLines returns, which is probably the number left out. When the write succeeded but that count is above zero, I fill problem.text with a message giving the path, LEARNED_CARS and the count, and set `written` to false. Reporting through the same `problem` path the caller already prints means no new channel is needed. Returning false probably makes the caller keep the car and retry, as it does after other failed writes, but I still need to check that.

The file itself is still rewritten, so the cars another program wrote stay in it. The test fills a file with LEARNED_CARS entries, merges one new car and pins down three things: a false return, the exact message text, and that the last of the existing entries is still present. Reading with FILE_SHARE_DELETE is a separate fix, so another program's rename over the file does not fail while this one reads it.